The server's memory keeps growing with every large Notion import. Previewing and committing a big export uses a lot of memory for a moment. Once the request finishes, the process never gives that memory back to the system, so repeated imports slowly inflate its footprint. After an import's request ends, resident memory should return to roughly where it was before.

previewImport and commitImport convert the uploaded export inside the request handler, and that conversion briefly allocates a lot. Everything is freed afterwards. The trouble is glibc's per-thread malloc arenas: each request thread keeps its own arena, and the arena holds on to its peak. An import that lands on a new thread adds another peak, so the server grows. I want memory returned at the end of both handlers, including on early error replies. So I'm adding a small RAII guard whose destructor calls malloc_trim(0), and making it non-copyable with QV_NO_COPY. I'm declaring it first in each handler so it runs on every return path. Tuning arena counts with mallopt or a global allocator setting would affect the whole server. Trimming only where the big conversions happen keeps the cost local, and a malloc_trim per import request is cheap compared with the conversion itself.

The test should build an archive big enough to need tens of megabytes. It runs one preview-and-discard cycle to warm up, then reads RssAnon from /proc. It then repeats the cycle a dozen times and requires growth under 32 MB. Under AddressSanitizer the test has to be skipped, because its quarantine keeps freed memory by design.